Opening a listing of open answers on a large survey can mean hundreds of thousands of rows. While the answers are read, the rows are made and the window is laid out, the analyst sees nothing happening and has no way to stop. The listing should show its progress and be stoppable. A stopped listing should produce no table and report no error.

Today CExecuteurTraitement::Executer runs the request under the wait cursor and reports nothing. The listing compute functions, such as CalculerProfilsOuvertes, read every question's open answers and then make a row per interview, with no point where they check in. LancerTraitement then opens each table. The executor has no way to know what share of an outer progress it owns. The caller (the main frame or the test harness) should decide that share, so I give the executor a ProgressSlice member, empty by default, and a setter. I prefer this to passing a slice through Executer's signature, because sub-requests and every compute function already go through Calculer, and most of them will never report. With an empty default, existing callers and non-listing requests stay silent.

The main frame sets the slice to the first part of its progress and keeps the rest for laying out windows. Inside the profile listing, reading takes most of the slice and making rows takes the remainder, with a report every few thousand rows. The harder case is stopping. When ReadAnswers fails because the analyst stopped it, there is no reader error to show, so SignalerErreur must be skipped whenever m_progression.Stopped(). A stop during row-making must return before any table is handed out. A test should pin down that a stopped listing yields no tables and records no failure, and that an empty slice changes nothing.